A server built on the socket object that keeps many idle or low-traffic sessions open uses far too much memory. Every connection that has received anything keeps a receive-call-sized block of storage, even if it only ever gets a few bytes at a time. Per-connection memory should scale with the data actually waiting, so that hosts with many sessions stay small.

Today RecvDataToBuffer picks a size (receiveBufferSize_, or 65536 when that is 0) and calls win::recv straight into receiveBuffer_.Room(size). Room probably grows the ByteQueue's storage to fit the whole request. So after the first read, every connection holds a full receive-sized block for its lifetime, even when only a handful of bytes ever arrive. Reading into a small stack buffer would cost extra recv calls on busy sockets. A stack array sized to the receive call is also risky, because that size can come from receiveBufferSize_.

My plan is to read directly into the buffer only when that costs nothing new. That is the case when the buffer already holds data, or when its Capacity() is already at least size. Otherwise I read into a single static std::string scratch, shared by all objects and only grown as needed. Then I Append just the bytes received. This needs a Capacity() accessor on ByteQueue. Only a positive count takes the scratch path. The SOCKET_ERROR handling, including the 10035 case, and whatever the code does for a zero-byte read continue through the existing code below. Sharing one static block is probably fine because these event callbacks likely run on one thread, but I still need to check that. A test should cover many concurrent and idle sessions getting exactly their own bytes, and resets and half-closes releasing cleanly.